The test for setting times on a read-only entry covers only a directory. It also fails under Wine, because Wine does not keep a directory's read-only bit. It should also check that a read-only regular file gets its new times and stays read-only. The directory check should still run on Windows and POSIX, and should stop failing on Wine.

In SetTimesOnHandleAndByName, the test makes a directory "ro" and sets attributes 0x11 on it, that is read-only plus directory. It calls SetTimesByName with an access time and expects the 0x11 bits to survive. It then expects the raw modification time to be kMarch1st2001Noon. Under Wine the read-only bit on a directory does not stick at all, so the attribute check fails for a reason that has nothing to do with SetTimesByName. I do not want to drop the check, because on Windows and POSIX it proves that setting times does not clear read-only. So I read the attributes straight after SetAttributesByName to see whether the bit held. I compare after SetTimesByName only when it did. The IsDir and modification-time checks stay unconditional.

There is also no coverage for a plain read-only file, which is the more common case and where any clear-then-restore logic would show up. I reuse Path("t.txt") from earlier in the test. I mark it read-only with 0x01, set the access time, and assert that bit 0x01 remains and that the raw modification time is kMarch1st2001Noon. Then I call ClearAttributes so later code and cleanup can still remove the file. Separately, a header that names OemToAnsi and AnsiToOem clashes with the windows.h macros of the same names. It gets guarded undefs so the Windows build that runs these tests compiles.